Advanced recovery mode does not work for FAT volumes: FAT12, FAT16, FAT32, FAT64 and exFAT are not offered it, so a volume whose boot sector is gone cannot be recovered. These kinds should support advanced mode, the way NTFS already does. The user should be able to pick a found FAT copy (and a heap offset for exFAT) and a cluster size, and get the volume's tree back.

The parser-choice test holds a table of file-system kinds with three flags each, and the middle flag is advanced mode. Today every FAT kind (FAT16, FAT12, FAT32, FAT64, exFAT) has it set to false. Only NTFS has it set to true, so it is the only kind that gets advanced mode, and a FAT volume whose boot sector is damaged has no path to recovery. The FAT directory parser is gaining candidate search over FAT copies, a layout taken from a chosen copy and cluster size, and a runs override that accepts every mode except Deep. So all FAT kinds now run Standard and Advanced.

I'm changing only the advanced flag for the five FAT kinds and leaving deep false for them. extX and HFS+ stay without advanced mode, and UNKNOWN stays off everywhere.

Other places have to follow. The CLI's --spc option must accept 0, because exFAT gives its cluster size as a power-of-two shift, and a shift of 0 means 512-byte clusters. The GUI test should pin down the candidate captions, the combo-box items, the report text and a scan of the chosen FAT copy on damaged images.